The load pictures leave out loads that the user typed and the section carries when the governing combination takes their case at factor 0. A relieving Q1, a Q2 with psi0 = 0, or a case at the user's factor 0 then disappear from the drawing and look lost. The pictures should show every typed load the section carries, whichever combination governs.

Today `Compose` overwrites `m.loadsUsed` with the rows of the combination being checked, keeping only those whose case takes a non-zero factor. The same field serves two readers. The load pictures want every carried row. The moment-shape code wants only the rows of the running combination: `Slopes`, `CantileverCarriesAMoment` and `TabulatedShape` in the lateral-torsional buckling factors, and the check dispatch. So once a combination that drops a case governs, the pictures lose that case. I can't just stop filtering, because the C1 factors must not see a moment the combination takes at zero.

I'll split the field. `loadsUsed` keeps every carried row, including the self-weight row. A new `loadsCombined` holds the combination's rows. `Compose` writes `loadsCombined`, and the moment-shape readers move to it. The `Compose` comment and the existing tests have to be renamed to match, the C1 test in this file among them. Whatever fills `loadsUsed` with all rows, and the drawing code, still needs a look. New tests should cover three cases: a relieving Q1 under Eq 6.10 is still drawn, a Q2 with psi0 = 0 that does not lead is still drawn, and a Q2 at factor 0 is still labelled.